When several instances share one servlet engine directory, its bootstrap.properties and servlets.properties are rewritten once per instance. Each rewrite overwrites the ".old" backup, which then holds the previous instance's edit instead of the user's original file. The engine files should be edited for all instances sharing the directory, with each file written once and its backup taken before the first change.

Today RewriteWithCopy takes a single LineEditor. It locks and reads the file, calls EndLastLine on the lines, runs the editor into a MemoryStream, and writes the result with the ".old" copy. Editing one file for several instances means calling it several times, so the copy ends up reflecting the last call. I'll add an overload that takes a vector of editors and runs them in turn inside one rewrite. After the first editor, each one is given the previous editor's output split back into lines the way the line reader would split them. EndLastLine then runs again before every editor. The single-editor version becomes a wrapper around the new one.

I'll make an empty vector return 1 without touching the file. If any stream fails to close, I report the failure and do not write anything. On the caller side, the engine edits have to be gathered per directory and handed over as a list of editors. That list probably needs editors built from copied values, not references, since they now run later. A test should check that two editors produce the same content as two separate calls, and that the ".old" file holds the file as it was before the first edit.